Some runtime code raises the "Subscript out of range" error (number 9) by hand, repeating the raw number and the message text at each call site. This error should be a named standard error like Overflow or Type mismatch, so that its number and description stay consistent everywhere it is raised.

The err namespace lists named error numbers such as InvalidProcedureCall (5), Overflow (6) and TypeMismatch (13), and standardDescription maps each one to its message. Error 9 is missing from both. So CMacroManager::GetMacroByIndex and Request::parse build the error themselves with throw rt::RuntimeError(9, QStringLiteral("Subscript out of range")). That duplicates the literal and the text, and they could drift apart from the central table.

I will add a named constant for 9 next to the others, in numeric order, and a matching case in standardDescription that returns the same "Subscript out of range" text. Then those call sites can switch to rt::raise with the named constant. This follows the pattern the other codes already use, so I won't keep one-off literals. I should grep for any other spots that throw number 9 directly. A test should check that standardDescription(9) returns that exact string and that the out-of-range index path in GetMacroByIndex still raises error 9.